When a Jet4 Access calendar file holds text with characters outside the Basic Multilingual Plane, such as emoji, the reader returns "?" for each half of the surrogate pair. Such characters should come through intact, so that users' calendar notes are not silently corrupted.

The Access reading path probably relies on libmdb's own text conversion for Jet4 UTF-16 columns. That conversion treats each 16-bit code unit on its own, so a high surrogate and a low surrogate each become "?". The record text is lost rather than mangled in some recoverable way. The fix is to decode the raw UTF-16LE bytes, or libmdb's output, with our own converter that pairs surrogates into a single code point before building the Text. I would rather do that than post-process libmdb's result, because by then the "?" characters cannot be told apart from real question marks. I still need to check how compressed Jet4 text interacts with this, and what happens to a lone unpaired surrogate.

For the test, I can patch the uncompressed fixture calendar_jet4_nocomp.mdb in memory. The UTF-16 bytes for "Meet" get replaced by "Me" followed by the pair D83D DE00, which is U+1F600. The replacement keeps the same byte length, so the record layout is unchanged. The test then checks that rows[0].text reads exactly "Me😀ing at 10:00\r\nBring notes".